When the program ends while its help window is still open, the help window does not close down cleanly: the help text box can reach its last messages after the program's shared state no longer holds the box's own window procedure. Closing the program with help open should leave no help window behind.

Today the help text edit control is subclassed with helpTextProc, and the edit's original procedure is kept in program.helpTextDefaultProc. Every message helpTextProc does not handle itself, Escape excepted, goes to the procedure stored there. That value lives in ProgramState, not with the control. Its lifetime therefore follows the program's state, not the edit's. When the program shuts down with help open, the edit probably still receives its destruction messages after that field has been cleared or its state torn down. Those messages then go to a null or stale procedure, and the help window is not properly destroyed.

I will tie the original procedure to the control itself. The value that SetWindowLongPtrA returns when it installs helpTextProc goes into the edit's GWLP_USERDATA, and helpTextProc reads it from there on each call, so it stays valid through the edit's very last message. A plain edit control leaves GWLP_USERDATA to the application, so the slot should be free. Once nothing uses helpTextDefaultProc, I remove it from ProgramState. The test should open help, close it by Escape, open it again, end the program with help still open, and then check that no VistrelHelp window remains.